When a configuration being embedded uses plain http for api_url or panel_url, the embed command warns and always advises "use https, and sign the manifests with update_public_key". That advice is wrong when update_public_key is already set: the operator has done the signing, and the note wrongly suggests otherwise while omitting what is still unsigned. The warning should tailor its remedy. With no key, it keeps the current advice. With a key, it should say to use https, noting that the manifests are signed but the payload and the access document are not.

Today EmbedWarnings loops over api_url and panel_url. For any address that, after trimming and lowercasing, starts with "http://", it formats one fixed message ending in "(use https, and sign the manifests with update_public_key)". Nothing in that branch looks at as_written.UpdatePublicKey, so an operator who already supplies a key gets advice to do what they have done. The note also never says which parts stay unsigned, which is the real reason https is still worth asking for.

I'll choose the remedy text once, before the loop, based on whether the trimmed UpdatePublicKey is empty. Then I'll substitute it into the existing format string through an extra %s. Keeping a single message with a variable tail, rather than two separate format strings, keeps the shared wording about readers on the way in one place, and both URL fields get the same remedy. I'm not checking whether the key is well formed. That is a separate concern, and a whitespace-only value is treated as no key because of the trim.

In the test, the api_url expectation for the plain-http case now spells out the whole line, including the no-key remedy, so it pins which remedy is chosen. A new case sets update_public_key to a freshly generated key, made with testing_support::NewSigningKey and formatted by common::FormatPublicKey, and expects the signed-manifests wording. Building that JSON needs string concatenation, so the Case struct's json field becomes a std::string. The test needs the signature and signed_site support headers for this.